The LAN client tests each build their own client console by hand. The NetClient tests configure settings and create the client in the fixture, while individual tests separately create the Tracking folder or attach the client to the console. The LAN integration tests carry a near-identical private helper. The "copy matches the server" check is also written twice, and the two versions have already drifted: only one clears the lock byte. I want one shared client-console setup and one copy check for both suites, so a fix in either place reaches every test.

Today the NetClientTest fixture sets NetworkEnabled, Server, Username and Password on tc.console.settings. It then builds a NetClient with short timings (a 200 ms socket timeout and a 600 ms reply limit) and points it at the simulator's port. It does not create the Tracking folder, so TicketsWithoutEndOrWithUnsafeNamesCannotHoldTheScan and BrokenRepliesNeverCorruptTheCopy each call MakeFolder themselves. It also does not set tc.console.netClient, so the send fixture further down assigns it in its own setup. The integration test's ClientConsole struct does all three steps in its constructor: the folder, the settings and the client wiring. The only difference is that it uses default timings.

The copy check has diverged the same way. Both versions walk every subscriber slot. Both force the Tab to kNetworkTab for named entries and keep the copy's own tab for free slots. Both memcmp the groups and companies. The integration version also zeroes LockByte before comparing, because no lock travels to the client. The NetClient version doesn't. That is the kind of silent drift I want to end.

My plan is to move ClientConsole into a shared test header and add a timings parameter, defaulted so the integration call with port, user and password still works. The header also gets an ExpectCopyOf(const Directory&) that uses the lock-clearing form. The NetClient fixture then owns a ClientConsole member instead of a TestConsole and a client pointer. I considered keeping the inline setup in the fixture and only sharing the comparison. But then the Tracking folder and netClient wiring would stay scattered across individual tests, and that scattering is half the problem.

To keep the test bodies untouched, I'll keep tc and client as reference members bound to clientConsole.tc and clientConsole.client. Net() and ExpectCopyMatchesServer become one-line forwards. A static Quick() supplies the short timings, so they can be passed in the member initializer. Initialization order matters here. clientConsole reads sim.Port() while it is being constructed, so sim must stay declared before it, and the references must come after it. The fixture's subscriber and group setup then runs in the constructor body, after everything is built.

With the helper creating the tracking folder and wiring netClient, the two per-test MakeFolder calls and the send fixture's netClient assignment become redundant, and I'll drop them. The integration file loses its private struct, aliases test::ClientConsole, and turns ExpectCopyMatches into a call to ExpectCopyOf inside its Read lambda. Its directory and file-listing includes probably become unnecessary, though I should confirm nothing else in that file still uses them. The literal "Tracking" in the NetClient tests and kTrackingFolder in the helper should name the same folder. I'll check that before relying on it.

No new test is needed. The existing suites are the test, and they should pass unchanged. The points to watch are these. The NetClient tests still get the quick timeouts; otherwise the broken-reply cases would slow down badly. The lock-clearing comparison still holds against the simulator's directory. And the ticket tests still find the tracking folder without creating it themselves.